When an analysed facade is renamed while its results still stand, the facade choice in the main window keeps showing the old name. It goes stale until the next design run. The entries should follow the current facade names whenever the document changes, and any entries already marked by a design run should keep their design-state colour and text.

Right now the CephelerCBox entries get their text in only one place. That is RunDizayn, which walks GetAnalizEdilenCepheler up to the smaller of the combo count and the facade count. For each facade it sets the TasarimIsaretleri colour as the background and uses the marker text with the facade name filled in. BelgeDegisti only refreshes the title mark. So a rename that moves the document's revision never reaches the combo box.

I'll move the loop into NameFacadeChoices(bool isaretle). RunDizayn calls it with true. BelgeDegisti calls it with false, so every entry gets the current name, and an entry keeps its marker only if it already has a valid BackgroundRole, that is, only if a design run marked it. Copying the loop into BelgeDegisti is the alternative, but the two copies would drift apart.

A design state outside the table's bounds gets the plain name and no marker. That differs from the current behaviour, where such an entry is skipped. I'll set the text only when it actually differs, which probably spares the combo box pointless updates on every document change.

Tests should check three things. A rename updates both an unmarked entry and a marked one. A marked entry keeps its colour. An unmarked entry stays unmarked after BelgeDegisti.